When a wizard quantity box changes, there is no single way to write just the quantity into a selection slot while keeping the part already chosen there. Callers have to rebuild the record themselves, which invites mistakes. An empty slot should stay harmless: it should order nothing.

Today the selection code offers WriteSelection with a part and a quantity, given either as text or as an int, and ClearSelection. A quantity box only knows the new quantity, so each caller has to read the slot's current part and pass it back in. I want one entry point that does this: it reads field 1 of the slot's record with GetField from the catalog record-line header, then calls the existing text overload of WriteSelection with that part, the new quantity and the section. That needs a new include of RecordLine.h, which is where GetField and ClosedFields now live.

An empty slot reads as an empty part, so it becomes a record without a part. That record orders nothing, which is the wanted behaviour. I will not add a special case that skips writing it. Tests should pin down three things: the part survives a quantity change, the section is written, and an empty slot yields a partless record.